The Qt front-end classes (the route table model, its view, the main window and the clipboard helpers) sit in the global namespace, while the core they use lives in plenix. The result is that every use of a core type or function carries a plenix:: prefix, or a file-top using declaration that has to be kept in step with what the file uses. Move the front end into the same namespace so the code reads as one project and needs neither the qualifiers nor those declarations. Behaviour must not change.

Today the RouteModel source opens with using declarations for LastGridCol and RouteTable. Everything else it uses it spells out in full: plenix::RouteMarks in the constructor, plenix::CellRange in notifyCellsChanged and notifyMarksChanged, and plenix::readInput in the tooltip that markData builds. The header does the same for its constructor, its two notify methods and the m_table and m_marks members. The class itself is global. The mix of using lines and qualified names is only a side effect of the class sitting outside plenix. RouteView has the same mix; the other front-end files (MainWindow, the clipboard helpers) spell out every core name in full.

I wrap the class declaration in the header in namespace plenix, and the whole source file after its includes and the Qt::StringLiterals using directive. The per-name using declarations for LastGridCol and RouteTable go away, and so do the plenix:: prefixes. The anonymous namespace holding StaleText and DoubtfulTint moves inside plenix. Its colours keep the same values.

Another route would be a blanket using namespace plenix in each source file. That leaves the class global, so the header still needs full qualification, and it pulls every core name into global scope. Making the front end part of plenix is cleaner. One thing to watch is names that clash: in RouteView, twipsToPixels is a member that calls the free plenix::twipsToPixels, so that call keeps its prefix. Otherwise member lookup would find the member itself. I need to give the same care to any other member that shares a name with a free function. Every file that names RouteModel, RouteView or MainWindow from outside the namespace, probably main() and the tests, also needs a look. The same goes for forward declarations and Q_OBJECT/moc output, which handle namespaced classes but must see a matching declaration. A build plus the existing model and view tests should confirm nothing changed. In particular, the tooltip text still starts "Reads as " and the mark roles emitted stay the same.